The proxy's relays (entry proxy, client relays, exit servers) need shared header and address handling, and today it is missing from the common utility header. Each relay has to strip the fields that concern one connection only before forwarding and frame bodies afresh. It has to add the usual client defaults (a User-Agent and gzip Accept-Encoding) and parse "host:port" and request targets the same way. Without one shared definition, the relays would disagree on what reaches the next hop and on which addresses and targets they accept.

Right now the shared utilities stop at addControlHeader. The new exit-server code forwards a request to its target and copies the response back, and it must call a hop-by-hop scrub on the response fields before writing its own head. The relays also need one way to split addresses and request-targets. I'll declare all of this beside addControlHeader so every relay uses the same behavior.

Removing hop-by-hop fields follows RFC 9110 7.6.1. Every token that Connection lists is removed, and then Connection, Proxy-Connection, Keep-Alive, TE, Transfer-Encoding and Upgrade are removed. Transfer-Encoding has to go because bodies are re-framed for the next hop. I collect the named tokens first and erase afterward, because erasing while I walk the Connection values would break the iteration. Tokens are trimmed of spaces and tabs, and empty ones are skipped. Client defaults add a fixed User-Agent when the request has none. They add "Accept-Encoding: gzip" only when there is no Accept-Encoding, no Range, and the method is not HEAD.

Address splitting accepts bracketed IPv6 and rejects extra colons in an unbracketed host. A missing port falls back to a default. The port must be all digits, at most five of them, and between 1 and 65535, with 0 allowed only on request. An empty host is fine, meaning any local address. Tests should pin down the v6 forms and the port bounds, including 0 and 65536. Tests should also cover Connection naming a custom field, both absolute-form and origin-form targets, and LastErrorPiece returning "!" when the text has no colon.